File is gaining an extension interface, IFile2, which adds Items, ReadText and ReadData to IFile. Clients that bind through the type library need it to describe IFile2 correctly: as File's default interface, with IFile still listed; with its own three members and the right dispatch IDs; and with a vtable laid out after IFile's. The test that compares the type library with the header knows only IFile, IMetaData and IStrings. It should cover IFile2 too, so that any drift between the library and the header fails the build instead of breaking clients at run time.

TypeLibraryAgreesWithTheHeader loads the library and does two things. It describes every type by GUID and compares the text with expected strings. It then rebuilds the function tables of IFile, IMetaData and IStrings and compares them with kFile, kMetaData and kStrings. Each entry pairs a vtable slot, taken with Slot on the header's member pointer, with a line giving the name, dispatch ID, invoke kind and parameter count. For each interface FunctionTable expects cbSizeVft to equal (7 + cFuncs) * 4: four bytes per slot on 32-bit Windows, after the seven slots of IUnknown and IDispatch.

That formula holds only for interfaces that derive straight from IDispatch. IFile2 derives from IFile. Its own function count is three, but its vtable also carries IFile's eight slots, so the size check would fail. I am adding an `inherited` parameter to FunctionTable, defaulting to 0, and folding it into the expected size. Calls for IFile, IMetaData and IStrings are unchanged. The IFile2 call passes 8, which is the number of entries in kFile, ending at Types with DISPID 8.

I considered having FunctionTable work out the inherited count by walking the base type info. I prefer the explicit 8. If the library ever records IFile2 on the wrong base, or IFile gains a slot, a derived count would quietly follow the mistake, while a fixed number makes the test fail. The test exists to pin the recorded layout against the header, not to restate whatever the library says.

kFile2 lists only IFile2's own members: Items as a property get with DISPID 9 and one parameter (the out value), and ReadText and ReadData as methods with DISPIDs 10 and 11 and two parameters each (the type and the out value). Slot on &IFile2::get_Items and the others should resolve to slots after IFile's, which the table comparison then checks against the library's offsets. The doc strings have to match the IDL's helpstrings exactly.

The type list changes in three ways. File's coclass now reports two implemented interfaces, with IFile2 first and flagged as default, so its line becomes "5 2, 2 IFile2 1". Clients creating a File late-bound then get the extended dispatch interface, and IFile stays listed for those that ask for it. IFile2 gets index 4 in the library, after IStrings, which moves MetaData to 5 and Strings to 6. I expect IFile2's own line to read like the other duals, "4 4160, 1 IDispatch 0". That is probably how Describe reports the dispatch side of a dual interface, but I should confirm it against the built library rather than assume it. GetTypeInfoCount is compared with the length of the types array, so adding the entry also raises the expected count to seven.

The IDL, or whatever produces the type library, has to change to match: IFile2 defined as a dual interface extending IFile, with the same DISPIDs and helpstrings, and the coclass listing it as default ahead of IFile. The header already declares IFile2 and IID_IFile2, and the client code now creates Files through IFile2, so the library is the piece that must follow. The test should pin the coclass's default interface, the index order, the type count, the IFile2 function table and the vtable size that includes the inherited slots.